The config test fixture carries its own private helper for copying a wide string into the fixed-size user data directory buffer, with its own hard-coded length. This duplicates logic the app already provides. The fixture should reuse the application's shared fixed-buffer copy so tests exercise the same code path.

Today ConfigFixture fills UserDataDir in its constructor through a private static CopyText. That helper calls wcsncpy with a limit of 259 and then writes a terminator at index 259. The buffer size is baked into the test, so if the app's buffer length or copy rules change, the fixture silently drifts from real behaviour. The app probably already exposes a CopyText in FixedText.h for this purpose. Since I'm not inventing anything new, the clean fix is to drop the private static, include that header, and call the app's version.

One catch: a member named CopyText would shadow the free function inside the class. Even with the static gone, I'll qualify the call as ::CopyText so it clearly resolves to the global one. I still need to confirm that the global version takes a destination array and a const wchar_t* source, matching how the fixture calls it. Tests relying on this fixture should keep seeing UserDataDir set to the temp folder path after construction.